When a long file is converted, the converted text goes to the writer thread in pieces of about one block, so the writer is woken once for every block of input. For big files that means many more hand-overs than needed. Small files should still be written while they are being converted. Long files, however, should wake the writer less often, with larger pieces of up to a whole group of blocks.

Right now convert_blocks gathers output in `out` and, once writing is behind the conversion, hands `filled` bytes to write_behind->put whenever the gathered amount reaches kHandOver. kHandOver is one kConversionBlockSize. After each hand-over it swaps between output_block and output_spare. The output area is sized as kHandOver plus kOutputSize, which holds what has gathered plus the text of one more block. The fixed threshold causes the problem: for a long file it costs one wake-up of the writer per block's worth. Raising the constant to a whole group would fix long files but would hold back small files until a lot had gathered, and that loses the overlap.

So I'll keep a local threshold that starts at one block's worth and doubles after each hand-over until it reaches kBlocksPerTransfer blocks. The cap is checked before doubling with `hand_over < kLastHandOver`. Because kBlocksPerTransfer is 8, a power of two, the doubling lands exactly on the cap. The area size has to grow to the largest threshold plus kOutputSize, because `filled` can reach just under the cap and then take one more block's output. This probably affects how the buffers are allocated, which is worth a look. The doc comment on kBlocksPerTransfer needs updating too. A test should check that a file one block long is still written correctly. It should also check that a file spanning many groups round-trips byte for byte, and that no write goes past the output area at the largest threshold.